The batch fault tests each carry their own small helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. The batch engine tests have another copy of the same thing under a different name. These duplicates drift and make the tests harder to scan. The tests should use the shared byte-reading helper from the test support code, so every suite compares file contents the same way. Nothing the tests check should change: the same files are read and the same expectations hold.

Right now this test file defines a file-local `contents(path)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The fixture uses it to snapshot each source into `sourceBytes_` in `addSource`, and `expectSourcesIntact` compares those snapshots later. It is also used directly in the output-directory and disk-full tests. The engine test file has the same logic as a member `bytes()`. Test support already has a `testing` namespace with `writeBytes`, `makeJpeg` and `makePhotoLike`, so the read counterpart belongs beside them as `testing::readBytes`. That way the writer and reader live in one place.

I'll delete `contents` and call `testing::readBytes` at every use. Before relying on it, I need to confirm that `readBytes` keeps the contract the tests depend on: an empty array for a path that cannot be opened. `OutputDirectoryGoneBeforeTheRun` relies on it. When the output directory was removed rather than replaced by a file, it expects an empty `QByteArray` from reading the directory path. When the directory was replaced by a file, it expects the literal "not a directory". If `readBytes` asserted or threw on a failed open, that test would break. The engine tests include "Bytes.h", so that header is probably where `readBytes` lives. I should check whether this file already gets it through an existing include or needs the include added.

A smaller option would be to keep `contents` as a one-line forwarder. But the aim is one helper with one name, so direct calls are cleaner. One longer expectation has to be rewrapped to stay within the line limit. `entries()` is specific to this file (hidden files included, so temporary outputs show up), so it stays as it is.

There is no new behaviour to test. The check is that every test in this file and in the engine tests still passes unchanged. That includes the comparison of `b.JPG` with "earlier output", the non-empty `a.JPG` check, and the source-intact checks. Those passes would show that `readBytes` matches the old helper in both the success and the failed-open cases.